The travel map panel switches the menu cursor on and off by setting the core's cursor override fields directly, using its own hard-coded cursor slot numbers. Map panels should switch the cursor the same way other menu pages do, so that there is only one place deciding how the cursor override behaves.

Right now CTravelMapInterface::ClassStep gets the CCore instance. On PanelOp::kUpdate it sets m_CursorOverrideSlot to puzzle::kMapCursorSlot (14) and raises m_CursorOverride. On kDestroy it sets the slot back to puzzle::kPlainCursorSlot (8) and clears the flag. Those two constants sit in the travel-map header only for this use. The keypad code already goes through game/menus/menu_page.h, so I'm routing this panel through the same header's SetMenuCursorOverride(true/false). That drops the core.h include and the two slot constants, and leaves no other place writing the core fields by hand.

One thing needs checking first. SetMenuCursorOverride(true) has to pick slot 14 and false has to restore slot 8, or the map's cursor will look different. A test should pin down the core's slot and flag after an update step and after a destroy step. It should also confirm that other ops leave the cursor untouched.